The recursive-convert test case that puts the output folder inside the source tree does not really test anything. The output folder is probably reached early in the walk, before any converted copies are in it, so the walk never finds output to treat as a source. The test should cover the case where the output folder already holds converted files when the walk reaches it.

In RecursiveOutputStaysInsideTheOutputFolder, the case "the output folder inside the tree" converts "tree" into "tree/out". It expects "tree/out/tree/top.txt" to exist and "tree/out/tree/out" not to. The tree holds top.txt and sub/mid.txt. If the walk goes in name order, "out" sorts before both "sub" and "top.txt". It is then visited while still empty or nearly so, and the "walked as a source" check passes whether or not the converter skips its own output.

The cheapest fix is to rename the output folder so that it sorts after every other entry. With "zout" it should be walked last, once it already holds the output. The walk order is probably name-sorted, but that still needs a look, and I will note the intent in a comment beside the case. The expected converted copy becomes "tree/zout/tree/top.txt". The negative check must use the same name, so it looks for "tree/zout/tree/zout", and I will wrap that long line. The other two cases keep their existing paths, exit codes and expected output.